The `screen W H` command only rejects a width or height that is zero or negative. Any huge size passes straight through to the window system. Oversized screens should be refused with a clear error giving the largest allowed side, 16384, so a script fails at that line.

Today RunScreen parses the two arguments with ParseInt. It throws BadLine if either is not positive, and otherwise calls os::SetScreenSize. That call only fails when a form already exists. Nothing bounds the upper end, so a value like 16385 or larger reaches the window system unchecked. The window system caps a screen side at 16384. I want that limit enforced here, in the same place as the positive check, so the user gets a BadLine that names the limit.

I'll put the limit in a named constant and build the message from it, so the number is written in one place. The check uses strictly greater than, so 16384 itself stays valid. It runs before SetScreenSize, so an oversized value is reported as too large rather than as a misplaced command. Tests should cover too-large width and too-large height separately, each with the exact message. They should also add the zero-size case and the "screen must come before the first form" case to the bad-line table.